The "%X"-style hex offset reader lives only as a private helper in the Qt-facing code. It duplicates the sign, white-space and "0x" handling the offset-table code already does for its own number parsing. Make the offset-table code the single home of this reading, so both sides parse offsets identically.

Today the UI-side file has its own IsWhite, HexDigit and ReadHexOffset. These skip white space, take a sign, and skip "0x" or "0X" only when a hex digit follows. They then accumulate hex digits into a uint32, so longer numbers keep their low 32 bits, and they negate for '-'. The offset-table code already does the same prefix work inside TakeNumber via SkipWhite and StartsWithHexPrefix. Keeping two copies risks the two drifting apart. I will split that prefix handling into TakeNumberStart, which returns whether a '-' was seen. TakeNumber and a public ReadHexOffset declared in the header will both use it.

I won't reuse TakeNumber itself. It saturates above 32 bits and returns none when there is no digit. ReadHexOffset must wrap to the low 32 bits and return 0 instead. The UI file then drops its helpers and calls the shared function. I still need to check whether IsWhite or HexDigit have other callers there. Tests should pin down these cases:
- leading white space and a '+' or '-' sign
- "0x" followed by a non-digit, which should read 0
- mixed-case digits
- stopping at the first non-hex character
- overflow that wraps
- negation